The abuse test opens the plugin editor into real windows of the test's X server and closes it, but it never checks that a closed editor leaves nothing behind in the host's window. A leftover child window after close is a real host-facing bug and should fail the run.

The header comment describes what the abuse run holds the plugin to. It is built with the address and undefined-behaviour sanitizers, every output sample must be finite for finite input, and a known-good sequence at the end must match an untouched instance bit for bit. Editor abuse only counts as a failure today if an X error reaches the default handler and ends the process, or if a sanitizer reports. An editor that closes without error but leaves its window parented under the host's window passes. I want closing the editor to leave the host window with no children, and the header has to list that as a stated invariant.

The check itself belongs where the test closes the editor after opening it into a live window. There it can probably ask the X server for the host window's child list and require it to be empty. It should not run on the cases where the window is gone, the id names no window, or the parent is null, because there is no host window to inspect. A test should pin down that close leaves zero children after repeated open and close cycles on the same host window. I also rewrap the sentence about the sanitizers, whose line runs too long.